Every test helper and tool that needs a transaction with shielded outputs drives the raw C shielded builder by hand today. Each one creates and frees the builder itself and adds outputs with pointers. It then builds the transaction bytes by hand: it writes a v5 transaction, cuts off its last three bytes, appends the Sapling and Orchard sections, and reparses the result before and after signing. This splice is copied in several places and is easy to get wrong. Test code should be able to add shielded bundles to an ordinary transaction model and serialize it normally.

Right now `shielded_tx` allocates a `ShdBuilder` with `shd_builder_new`, keeps it alive with a `unique_ptr` guard, and adds one output through `shd_builder_add_orchard_output` or `shd_builder_add_sapling_output`. It builds with an int flag for Orchard proving. Then an `assemble` lambda writes the model with `write_v5`, trims three bytes, and pulls both pool sections from `shd_builder_section` into a fixed 20000-byte buffer. The result is parsed back into a transaction only so that `shielded_sighash` and `transparent_sighash_all` have something to hash. After signing, it assembles again to get the final bytes.

The problem is the layering. The builder only returns wire bytes, so every caller has to know how the shielded sections sit at the end of a v5 encoding. The mining coinbase path, the scan tests and the benchmark each copy this logic, sometimes with a hand-rolled header. I am moving all of them to the C++ wrapper `tx::BundleBuilder`, which is already used elsewhere. Its `fill` writes the built bundles straight into a `tx::Transaction`. That lets me drop the byte splicing instead of just hiding it in a shared helper, which would keep the fragile truncation alive.

The flow becomes: make the builder, add the output with `std::array`-style arguments, and call `build(sapling_prover, pool == SHD_POOL_ORCHARD, {})`. Then `fill(t)`, take the shielded sighash from `t`, `sign`, and `fill(t)` again so the signatures land in the model. Only after that is the transparent sighash computed and `script_sig` set, and `write_v5(t)` gives the raw bytes. The ordering matters. The transparent sighash has to be taken after the first fill, because for v5 it commits to the shielded data, which is in the model there. The first fill must also come before the shielded sighash, or the bundles would be missing from what is hashed. I need to check whether the sighash depends on authorising data; the old code hashed an unsigned parse, so probably not.

The include of the bundle builder header goes in here. The other call sites need the same treatment, and some of them can drop their now-unused `shielded/build.h` includes. In the coinbase path, the status results should still turn failures into exceptions that carry the error text. The failure checks in the tests change from comparing against `SHD_OK` to `EXPECT_TRUE` on the returned statuses.

The existing shielding-payment tests that use `shielded_tx` already cover this helper. They should keep getting a transaction that parses and validates for both pools. Its transparent signature must check against the final shielded bundles, which confirms that the bundles are filled in before the transparent sighash.